In the save-to-database dialog, pressing Enter while typing a new record's name presses the tab's Save at once. The record is stored under a half-typed name, or over the record that was chosen. Enter should only name the new record, and nothing should be written until Save is pressed.

Today an editable name combo box such as qtResultsName handles Return by inserting the typed text as a new item. The key event then reaches the QDialog, whose default-button handling clicks Save. The user meant to finish naming and gets a write instead. My plan is to override keyPressEvent in GuiSaveToDatabase. When the key is Return or Enter and the focus widget is one of the record lists' name boxes, or a child of one (the line edit inside the combo), I accept the event and return. Every other key goes on to QDialog::keyPressEvent. I prefer checking the focus against m_lists over turning off autoDefault on the buttons, because Enter elsewhere in the dialog should keep working.

The test types "Run 2 shape" into the results name's line edit and presses Return. The results table should still hold only "Run 1 shape". Item 0 should read "Run 2 shape" with data -1, which marks it as new. The dialog should stay open, the saved label hidden and Save enabled. I clear the edit first, since an empty name probably moves the focus away to the dialog, so I set the focus back on the edit explicitly.